Scripts can currently break the host. A script can free objects the host or window owns, such as the `lumatra` object or named window objects. It can also redefine globals like `MassItem`, `String` or `JSON`, which then corrupts the host's own calls (the state dump's plots, the import check). The host must stay intact whatever a script does.

Today the host wraps `m_hostObject` and the window's named script objects with a plain `newQObject` in the single `m_engine`. That exposes `deleteLater` and the child objects by name, so a script can free a member of the host or an object the window owns. `callOnMassItem` is a second problem. It looks up `MassItem` in the same global object the scripts write to, parks the item in a `__dumpItem` global and evaluates a string there. A script that assigns `var MassItem = ...` or replaces `String` or `JSON` therefore changes what the state dump and import check compute. Renaming or guarding globals would not be enough, because scripts can overwrite anything.

So I give the host a second engine, `m_hostEngine`, in which no script runs. `update` registers each factory's objects in both engines. `callOnMassItem` takes `MassItem` from the host engine and calls it directly with the variant, with no temporary global. Every object handed to scripts goes through one helper that excludes `deleteLater` and child objects. The destructor must collect garbage in both engines while items and plug-ins still exist. The plug-in wrappers need the same care, probably through a shared creation helper, plus guarded pointers where a script can still reach and free a child. A test should redefine `MassItem` and `JSON` in a script, then check that the dump is unchanged. It should also check that `lumatra.deleteLater` is absent.